When a window is saved to the session file, its website links should be saved too. Each link needs the position of its tab in the window's saved tab order, so that restoring the session reopens websites in the tabs they were attached to. Today there is no way to get the links in that form.

WebsiteWindowLinks keeps `targets`, a map from a website's profile id to a window and tab. It can look links up, remove them one by one, and drop a whole window through removeWindow. What it cannot do is give back one window's links in the form the session file stores, which is tab positions rather than tab ids. I plan a const method that takes the window id and that window's tab ids in saved order. It keeps only the targets in that window and records, for each, the index of the tab in the list, found with std::find. A link whose tab is not in the list is left out, since it would point at nothing on restore. I convert the index to std::int64_t.

The map's order is not a stable basis for the file, so I sort the result by the profile id's text. If the same tab appears twice in the list, the first position wins. The test should cover several links ordered by id text rather than listing order, two websites sharing one tab, a link in another window, a link to a closed tab, a repeated tab, an empty tab list and an unknown window. The header must include the model header that declares RestorableWebsiteLink.